When the report definition changes while a live preview query is still running, the old run is cancelled. If the interrupt arrives between statements (while the connection opens, or before the query starts), it is lost. The stale query then runs to the end, wasting database time and delaying the new preview. Cancelled runs should reliably stop.

Today setDefinition walks m_runs, marks each active run as cancelled, and calls run->job->cancel() once before starting the new run. That single interrupt only works if the job is inside a query at that moment. If the connection is still opening, or sits between two statements, the interrupt has nothing to land on and is dropped. The job keeps going even though we flagged it as cancelled. The job probably can't queue the request itself, since the interrupt is delivered to the database connection. So I'll keep asking from the widget side.

I'll add a QTimer member, m_recancel, declared in the header with the QTimer include. It ticks every 100 ms and calls cancel() again on every run that is marked cancelled but whose job is not finished. It stops itself once there are no such runs. setDefinition starts it only when m_runs is non-empty, so an idle widget keeps no timer running. Calling cancel() on a job that is already stopping should be harmless, but that still needs a check. A test should pin down that a preview cancelled right after its connection opens still ends, instead of running the whole query.